Today every call, even a quick sensor read, has to take one of a small pool of worker threads, and a delayed or disk-synced call holds a worker while it waits. Quick calls should be answered without queuing behind slow ones, and the daemon should use both cores of its machine.

At present the server keeps a single epoll set. Each ready connection is handed to one of the `workers` threads, which reads the call, answers it, and writes the reply. A fault's delay or a FRU write synced to the state directory ties up that worker for the whole wait, so with only a few such calls the quick calls are left queued. My plan is to run two event loops, each with its own epoll set holding the connections it accepted. The loops answer calls inline when nothing can wait. Only calls where `Platform::may_wait` says yes, meaning a matching delayed fault or a FRU write with a store, are passed to the worker pool.

The header comment needs rewording to describe this. The `workers` option now means "calls that may wait, answered at once" and no longer counts every call. A connection has to leave its loop's set while a worker holds it, and return to that set afterwards. Tests should confirm two things: a delayed call does not block a quick call on another connection, and SIGHUP reload still works.